The shared state behind SBRemoteNotificationServer, and in the similar controller and application classes, is locked only by convention. Nothing ties a member to its mutex, so a read or write without the lock compiles silently. The wanted outcome is that the compiler's thread-safety analysis catches any unlocked access to guarded state.

Right now SBRemoteNotificationServer holds a mutable std::mutex next to requests_, and remoteLocalNotificationAlertShouldLaunch and launchRequests take a std::lock_guard before touching the vector. Nothing in the declaration says requests_ belongs to mutex_. Clang's analysis can't check std::mutex, so an accessor added later that skips the lock would go unnoticed. I'm switching the member to the project's annotated Mutex and marking requests_ VT_GUARDED_BY(mutex_). That needs MutexLocker.h and ThreadSafety.h in the header, and <mutex> drops out. The .cpp then locks with MutexLocker instead of std::lock_guard, because the analysis probably only recognizes an annotated scoped locker.

observers_ stays unguarded here because ObserverList has its own Mutex and annotations. notify also still runs after the lock is released, which keeps observer callbacks outside the lock. The same conversion is applied to DSDisplayController, UIApplication, ObserverList and VTWindowLink so the rule holds across the codebase. A build check should confirm that an unlocked read of requests_ fails under -Wthread-safety. Behavior tests should confirm that launchRequests still returns every request in order.